The open and openat wrappers each carry their own copy of the rule for when a caller passes a mode argument: when the flags ask to create a file, or when they include the full temporary-file flag. The two copies are identical today, but nothing keeps them identical. A fix to one could miss the other, and reading the mode wrongly from the variadic list is undefined behaviour. The rule should be written once and shared by both wrappers, with no change in what either forwards.

Today `__wrap_open` and `__wrap_openat` both declare a mutable `mode` set to zero. Each tests `(drapeaux & O_CREAT) != 0 || (drapeaux & O_TMPFILE) == O_TMPFILE`, and only inside that branch opens the variadic list and reads an `int`. The temporary-file test has to compare against the whole mask, not just check for a non-zero result, because O_TMPFILE probably shares bits with the directory flag on Linux. That subtlety is easy to get wrong in one copy and right in the other.

I'll move the condition into a small helper, `avecMode`, in the anonymous namespace next to `cheminDe`, and pull it in with a using-declaration like the other helpers. In each wrapper I'll call `va_start` and `va_end` unconditionally and choose the value with a conditional expression, which lets `mode` become const. Starting and ending a va_list without reading from it is well-defined, so the flags that take no mode behave as before: nothing is read and zero is passed on. I prefer a predicate over a helper that reads the va_list itself, because passing a va_list across functions adds its own traps, and the predicate states the rule in one line.

Behaviour must stay exactly the same: the same mode reaches `__real_open` and `__real_openat`, and the recording through `noter` is untouched. A test should open a file with O_CREAT and an explicit mode and check the permissions it gets, and do the same through openat relative to a directory descriptor. Another test should open an existing file without creation flags and check that it opens and is recorded.